Two database failures, a full disk and a read/write error, have no service error numbers of their own. Like the other database failures, each should get its own number outside the runtime's 21000–21999 range. Its message should be the database layer's description, not runtime text.

Today the service platform header defines five database error numbers through erro_servico: damaged, locked, cannot open, other, and read-only. The test DatabaseFailuresHaveNumbersOfTheirOwn loops over those five. For each, it checks that the number is outside 21000–21999 and that texto_erro hands back the supplied description unchanged. A disk-full or read/write failure has no number here, so it probably gets reported as some other kind of failure. I will add two constants, kBancoSemEspaco and kBancoLeituraGravacao. They are built from the database layer's kDbDiskFullNumber and kDbReadWriteNumber, the same way the existing five are built. The header comment still says the engine's own words follow in parentheses, which no longer matches db_failure_report, so that comment gets updated.

The test only needs both new constants added to its list, so it pins the same two properties: each number stays out of the runtime range, and texto_erro keeps the description as given. I still need to check that the layer's two numbers don't collide with each other or with the five existing numbers.